The main window decides what each key press does inside its own event handler. That ties the decision to the running window, so it is hard to check. Key routing should be something that can be tested on its own: which key chooses or books a category, fires a menu function key, presses the roll button, or reaches the game. The keys must keep behaving exactly as they do today.

Today keyPressEvent tries the keys in a fixed order. First chooseCategory handles Up, Down, Home, End, Enter and Escape for the score sheet. Then actionOfShortcut looks for an enabled menu QAction whose shortcut matches the pressed key. Then pressAccessKey gives a letter to BtnRoll as its access key, with Alt or without. After that, typedCharacter turns what is left into a character for FormKeyPress, and anything that is not a character goes to QMainWindow. takesKeyItself repeats part of this order. All of these checks read live widgets, so the only way to test the order is through the whole window.

I want one routeOf that gathers the window's state: whether the roll button can be pressed, its caption, and the list of menu actions. It hands these to a pure routeKey, which returns a KeyRoute. keyPressEvent then just switches on that command. The checks for selection and for the Ctrl/Alt modifiers move out of the window. A test should pin down the priority order. It should also check that Enter and Escape do nothing before any category has been chosen, that a disabled action is skipped, that letters held with Alt still press the roll button, and that the keypad modifier is tolerated. takesKeyItself has to be rebuilt on the same route.